The skins demo's main window has no message bar at the bottom. It should show one with the prompt "Office 2007 skins", drawn in the Office 2007 style like the button skins it demonstrates. The bar is part of what the demo is meant to show.

Today MAIN in the demo builds the main window with a caption, system menu and min/max boxes. It sets the font, calls CreateButtons, and then Activate runs the loop. No message bar is created, so oMsgBar stays empty and the window's bottom edge shows nothing. The library now has a TMsgBar class with a 2007 look. TWindow::LayOutDocked also recognises a TMsgBar through dynamic_pointer_cast, lets it Adjust itself, and takes its nHeight off the free area.

So I only need to include corvix/classes/msgbar.h and assign oMsgBar from TMsgBar::New with oWnd set to main, the prompt text and l2007 set to true. I don't size or place the bar by hand. The assignment has to happen before Activate, because Activate blocks until the window closes. A check should confirm that the bar appears along the bottom with the prompt, and that it reserves its height from the client area so docked controls are not covered.